The synthetic page painter can only drop dots at random chances, so one block may lose many dots and another none. It also cannot model a scan that is slightly rotated or rescaled. Decoder tests need an exact number of code dots dropped from every block, plus a turned and scaled scan. The header comment listing page.damage should describe both.

The header comment of this file lists every page option a test case can set. Under page.damage it names dropDot, dropFrameDots, extraDot, specks, speckSize, saltPepper, greyNoise, blurPasses and explicit DotEdits. The Damage struct is gaining a per-block count of dropped cell-map or data dots, dropDotsPerBlock. It is also gaining turnDegrees and scale, which turn the painted page about its centre and resample it before the blur and noise. If the comment is not updated, anyone writing cases here will not know these knobs exist. So I only rewrite that comment entry to name all three. dropDotsPerBlock goes right after dropDot, matching the struct order, and the scan fields go at the end.

The painter tests should check two things. First, exactly that many code dots differ from a clean page in every block, and no frame dot does. Second, the turn and scale act about the centre. This file itself probably needs nothing more, though its cases using the new fields still need a look.